The picture box only knows raster images. When a vector page picture is assigned, or a picture is stretched onto the persistent image with paintPicture, it is first turned into a bitmap at a fixed resolution. Scaling that bitmap makes it blurry. The box should keep whatever picture it is given, vector or raster, and draw it at the widget's own resolution. It also needs to work with the same picture values that the clipboard and the page recorder now hand around. That way text and rules stay sharp at any size, and a picture read back from the box is the one that was stored.

Right now PictureBox holds m_picture as a QImage. It computes the natural size with pictureTwipsSize. In three places it draws the picture by hand: in startImage when a persistent image is set up, in paintEvent when there is no auto-redraw image, and in paintPicture. Each of those sets SmoothPixmapTransform and calls drawImage on a pixel rectangle made from twips through pixelsOf and logicalDpi(this). paintPicture also maps the source rectangle using pictureDpi(picture) and switches to CompositionMode_Source so that it replaces what was there. Because everything passes through QImage, a vector picture, like the one recordPage now builds from a display list, would be flattened to pixels before it could be scaled.

The fix is to store a Picture and let it draw itself. setPicture, picture(), m_picture and paintPicture all take Picture. clearPicture resets to Picture(). fitToPicture uses m_picture.twipsSize(). The natural-size rectangle is computed the same way in startImage and paintEvent, so I'm putting it in a private helper, naturalRect. In paintPicture I pass the source in twips and let Picture::draw work out the source mapping, since only the picture knows whether it is raster or vector.

I could have rasterised the Picture to a QImage at the box's dpr and kept the old drawing code. That would bring back the same softness whenever paintPicture stretches the picture. I'd rather delegate to draw(painter, target[, source]).

There are edge cases. The old code skipped drawing when the picture was null. Now startImage and paintEvent call draw on a null Picture, so draw has to do nothing in that case, and that needs checking. The old paintPicture forced CompositionMode_Source; I'm dropping that, so whether the documented "replacing what was there" still holds for transparent pictures depends on what Picture::draw does, and that needs a look. The header must include Picture.h and update the paintPicture comment. Any callers that still pass QImage, such as form code, clipboard glue and the persistent-image copy, probably need to build a Picture, which also needs a look. Tests should pin down several things. Auto-size should give the box the picture's twipsSize plus twice the border. A null picture should paint only the back colour. paintPicture with a vector picture stretched several times should produce crisp edges in image(). A raster picture with 96 dpi set should come out at its expected natural pixel size.